Several source and test files around project opening and language-template handling have lines longer than the narrower line length the project now wants. The automatic format check flags them, and long lines are awkward to read side by side in review. These files should be brought in line with the tighter limit so the formatter reports them clean. This is layout only. Behaviour must not change: the SQL the tests run, the message texts they expect, and the paths they compare must all stay exactly as they are.

The language-template tests currently fit their lines to a wider width. Lines that now run past the limit include the raw INSERT into "PREFER-Language" in DemoStoring, the two EXPECT_EQ calls that read RecipeLanguagePath back from the project database, and the expected "could not find the default Recipe Language Template" message in the test where no template can be found. The same kind of overlong line appears in the project-manager sources: the QvMessageBox calls in ResolveLanguageTemplate and ChooseOtherLanguageTemplate, the goOn ternary in CheckLanguageTemplate, the extension lists in DeletePreviousFiles and IsDatabaseFile, and the CWarningDialog constructor. The fixture's EXPECT_TRUE around CSchemaBuilder::Build also needs rewrapping. None of this is a logic problem. It only matters because the allowed line length is now shorter.

I will let the formatter do the rewrapping rather than break lines by hand, so the result matches what the format check expects and later runs leave it alone. I will not turn formatting off for these regions either, because that would hide the files from future checks. In the test file the formatter mostly moves the second argument onto its own line, or pushes a whole call's arguments onto the next line. For the long expected message it splits at the existing + operators and the existing pieces of the literal. In ChooseOtherLanguageTemplate the message literal is split into two adjacent string literals, which the compiler joins back into the same text.

The main risk is the message text. The test's expected string has to stay identical to the text QvMessageBox shows in ResolveLanguageTemplate. That means keeping every literal piece intact, including the separate "help." fragment and the leading ". The project cannot be opened." The same applies to the SQL strings and to the quoted "PREFER-Language" table name. Concatenation order and escaping must not shift when a line is broken.

No new tests are needed, since nothing about behaviour changes. What should hold afterwards is that the existing LanguageTemplateTest cases still pass unchanged: a missing template replaced by the default on yes, the failure when there is neither a stored template nor a default, and another template chosen in the dialog being stored. The formatter should also report these files as conforming. If the two messages ever drifted apart, the test that compares prompts.texts() is the one that would catch it.